When the status of a listed file is written, its current state, and the re-read that checks the stored times afterwards, go through the held file's /proc name with an ordinary path stat. They should come from the open file itself, with no new lookup by name. The state that decides what to change, and what counts as stored, should describe the file that was held. The error messages must still name the path the user gave.

Today writeStatusWith holds the file and then calls readNativeState with file.path, the "/proc/self/fd/N" name, and with the user's path as shownPath. StatusWriter keeps that string and passes it again when it re-reads the times after a write. readNativeState runs sys.stat on it. The real stat looks at the path without following first, then follows a link. The /proc fd entry is itself a symbolic link, so the link flag probably comes out set for every held file, and each read costs a fresh path lookup. That lookup is the very thing holding the file was meant to avoid.

I want a SystemCalls call that stats the held file's descriptor with an empty path. readNativeState then splits into two overloads. One takes a plain path and checks it with isUsablePath before calling stat. The other takes a HeldFile and shownPath and uses the new call. A shared helper reads the xattr records, with the name rules taken from shownPath. I drop the two-string form, because it let any path stand in for a held file. StatusWriter keeps a reference to the HeldFile, and m_path stays as file.path for the calls that still go by path.

The real hold and stat code should fill a Stat the same way through one conversion, and hold should ask for the full mask so its stat carries times too. The held overload no longer runs isUsablePath on shownPath. Whether holdListedFile already rejects such paths still needs a look. Both test doubles need the new call. Tests should pin down three things: a failing held stat surfaces as a FileError naming the user's path, the check after writing reads through the held file, and a dot-file name still marks the file hidden.